The app can call a combination shortcut (0x87) but has no way to store one on the sign. I want the shortcut editor's "保存" to write a shortcut: its number, large or small size, power-on choice and composed content. Without this, users cannot save shortcuts from the app.

Today this file builds single frames such as ShortcutCallFrame, which sends index and power-on flag with 0x87 plus the target's queue. Storing a shortcut is different. The announcing 0x80 frame carries index, a size byte (0 large, 1 small), the content length as two bytes (high then low), the queue count and the power-on flag. The queue addresses and then the content follow as separate writes. So I return a QList<QByteArray> of writes, like PictureMessageCallWrites, not a single frame.

Edge cases: when the queue is empty there must be no empty write in between, so it goes in only when target.queue is non-empty. Length is masked to 16 bits, and bigger content probably needs a limit upstream. The header needs a declaration next to ShortcutCallFrame. Tests should pin the header bytes for both sizes, the length split, and the write count with and without a queue.